Test fixtures across the suite each build their own scratch folder under the test temp directory, and each does it slightly differently. Some names omit the test name or a counter, so parallel or repeated tests can collide. Some fixtures also delete the folder at teardown, which leaves nothing to inspect after a failure. We want one consistent way to get a fresh, unique scratch folder.

The ContentFolder fixture currently names its folder from the test name, the pid and a static atomic counter. It removes any leftover at that path, creates the directory, and calls remove_all on it in TearDown. The other fixtures copy this pattern with variations. SaveFolderTest, the movie and sound fixtures, and the speaker test leave out the counter, and several leave out the test name as well. That makes two fixtures in one process, or a re-run, able to land on the same path. The duplication is the root problem, so the fix is a shared helper, probably in support/temp_folder.h, that returns a fresh empty folder for a given prefix. A matching helper will return a fresh file path for the movie fixture.

In this file SetUp reduces to a single call with the "vt_arc" prefix. The <atomic> include is no longer needed. TearDown keeps resetting the content table and the game folder but stops deleting the folder. Whether the helper cleans up old folders itself still needs a look. Some callers, such as SaveFolderTest and the movie fixture, no longer create the folder after the call, so the helper has to return a folder that already exists and is empty. A test should pin down that two calls with the same prefix give distinct, empty, existing directories.